The property-list reader accepts far too much. With libplist 2.3 or newer it also parses OpenStep and JSON text, in which almost any text (even a bare word) parses. It also returns lists whose root is an array or a string. Usage logs and preset files are always XML or binary lists with a dictionary at the root. Anything else should be rejected as a failure with a clear reason, so that stray files are not misread as data. The tests should cover binary input and these rejections.

Today fromData passes the bytes to plist_from_memory and, before converting, fails only when no root node comes back. With libplist 2.2 that covered only XML and binary, so the check was enough. From 2.3 the library also reads OpenStep and JSON, and text like "Applications" or a JSON object produces a root. The caller then gets a value where it should get an error. Separately, nothing has ever checked the root type, so an XML array or a lone string reads as a success even though every real use expects a map.

The fix goes in fromData itself and not in each caller. On 2.3 and later I ask plist_from_memory for the detected format and accept only PLIST_FORMAT_XML or PLIST_FORMAT_BINARY. That call signature doesn't exist on older versions, so it needs a compile-time guard on the libplist version. I am assuming the build defines TROVIA_LIBPLIST_VERSION, and that needs a look. For every version I then require plist_get_node_type(root) == PLIST_DICT. I free the root on every rejection path, since a parsed-but-refused node still owns memory. The failure message changes to say the data is not a property list with a dictionary at its root. The header comment should state the new rule.

For tests, I add a small binary {"a": 1} that must read back as a map holding qint64 1, so binary input stays covered. The garbage rows gain an OpenStep dictionary, a bare OpenStep word, a JSON object, an XML array root, an XML string root and a binary array root. The existing 100,000-deep nesting row currently has an array root, so it would now fail for the wrong reason. I wrap it in a dictionary so it still exercises the depth limit.